When the user runs a larger system font, the TfmPriem dialog's controls keep their designed pixel sizes and positions. Text then gets clipped or crowded. The controls should grow in proportion to the font, so the form stays readable and laid out as designed at any font size.

The TfmPriem constructor today calls setupUi, then setUpSizeableDialog, then showHints. Nothing in it adjusts the geometry from the .ui for the font actually in use. If the form places its controls at fixed positions, a bigger font makes the text outgrow its boxes. Changing the .ui or hand-scaling each control here would not carry over to other dialogs. The chart code elsewhere also needs a design-relative point size, which suggests a shared helper in widgets that can scale a whole window and build fonts from design point sizes. So I call one function that grows the controls right after setUpSizeableDialog and before showHints. The window is sized by then, and the hints come afterwards.

The edge case is the design font itself: at that size the scaling must be a no-op, so nothing moves. Any controls added later in the constructor would miss the growth, so their order still needs a look. A test should pin two things. At the design font, every control's geometry is unchanged. At a larger font, positions and sizes scale by the font ratio.